The calculator test and the calculator bench each define an identical cut-down application that connects sqlca to the test data source and then runs a story. The connection settings are copied in both places. The two also report a failed connect differently: one fails the test inside open, the other prints to stderr. We want a single shared harness that both use, so the settings live in one place. Each caller should still see a connect failure in its own way.

Today CalculatorTest::run builds a local App: an rt::Application whose create makes message and sqlca. Its open sets dbms "ODBC", autocommit off and a fixed DSN ConnectString, and runs story only if connect returns 0. Its close disconnects and its destroy frees both objects. The benchmark main has a twin of this, except that its comment differs and on failure it fprintf's to stderr instead of calling ADD_FAILURE. The shell, toolbar and start-page tests are already being folded onto a shared program fixture, so this is the matching cleanup for the "connected only" case.

I'll use a support::ConnectedApp that keeps the story member. Instead of choosing a reporting style, it stores the failure text in connectError. That keeps gtest out of the support class, so the bench doesn't depend on it. The test checks EXPECT_EQ(app.connectError, "") after rt::run, and the bench prints the error when it is non-empty. One difference: the failure is now reported after the run ends, not from inside open. Story still must not run when connect fails. The bench's existing check (window == 0 or lastTotal empty) probably still catches that case. A test should pin down that a good connect leaves connectError empty and the story runs.